When a program run fails, the final message glues the device-state sentence on with "; " after the failure text. When that text already ends in a full stop, the result reads badly, like "…failed.; the device …". The sentence should start properly after the full stop, so failure reports read cleanly.

In TDeviceRun::Finish, for a Program command that does not end in TExitCode::Done, the code appends DeviceStateSentence(holds) to the message. It adds "; " when the message is non-empty and nothing when it is empty. That works for fragment-style messages, but some failure messages are full sentences ending in '.', so the output gets ".;" and a lowercase continuation. My plan is to keep the "; " join for messages that don't end in a period and for empty messages. When the text ends with '.', I capitalize the first character of the state sentence and join it with a space, then add a closing period. That way the state sentence doesn't need to carry its own terminator.

I uppercase through std::toupper on an unsigned char cast, which needs <cctype>. Indexing sentence[0] assumes DeviceStateSentence never returns an empty string, and that still needs a check. Tests should pin down three cases: a period-terminated message, an unterminated one, and an empty one. They should also confirm that the Done path and the non-Program commands are unchanged.